Every mouse handler on Element and Window repeats the same two lines: it turns the Qt event into button and coordinates, then emits the matching mouseDown, mouseMove or mouseUp signal. That is seven copies of the same code. The conversion and emission should live in one place, so that a fix or a change to what these signals carry is made once and reaches every handler.

Today each of Element's press, double-click, move and release handlers calls mouseAt on the event and emits a signal with at.button, at.x and at.y. Window's press, move and release handlers do the same. The signals all have the signature (ButtonValue, float, float), and mouseAt already sits in a shared header. Only the signal differs between the copies. I'll put a small template in that header next to mouseAt. It takes the source object, a pointer to one of its signal members, and the event, and it emits through source->*signal. That header will then need QObject included. A template over Source lets Element and Window share the helper even though they don't share a mouse-signal base. Giving them a common base class would be a larger change than this needs.

Behaviour must not change. Element still accepts the event first and sets m_clickPending on a left press. After the emit, its release handler still does the exchange-and-contains check for the click. The double-click press still comes out as mouseDown. Tests should pin down that each handler emits the right signal with the same button and coordinates that mouseAt gives. They should also check that a left press followed by a release inside the rect still produces a click.